The density-based flash routines repeat the same blocks again and again: the critical-point call with its error report, the range-check warning or error report, and the mixing of liquid and vapour properties for a two-phase state. Each copy hand-picks how far to cut the inner message and sets ierr, herr and ERRMSG itself. That makes the message lengths easy to get wrong and the behaviour easy to drift between routines. These routines should share that handling with the other flash routines, so every message and mixed property comes out the same way, with results unchanged.

Today dbfl1_from and DBFLSH each call CRITP with a local jerr and jmsg. On failure they build an errtext message under their own number (200 for TPRHO in dbfl1_from, 210 under head in DBFLSH), cut the inner text by hand to 236 or 235, call ERRMSG and return. DBFLSH then runs LIMITX twice: once at entry and once on the result. Each time it hand-writes flash::err with a cut of 234 for a warning or 236 for an error. In the two-phase branch it calls THERM once for the liquid and once for the vapour. It weights e, h and s by q and then calls two_phase_markers. DBFL2's residual writes the mixed density formula inline. The same patterns sit in TPFLSH and TBFLSH, so the shared helper header is the right home for them.

The real hazard is the cut lengths. They are magic numbers that depend on whether the result is a warning and on the width of the number field. Reading the new range_text, the cut is (lerr < 0 ? 237 : 239) minus w. With w of 3 that gives 234 and 236, exactly what DBFLSH uses now. With w of 4 it gives 233 and 235, which matches TBFLSH. So moving to it keeps the messages byte-for-byte, and the rule now lives in one place instead of at every call site. For the critical point I pass the routine name, error number and cut length explicitly (200/236 here, 210/235 in DBFLSH), because those do differ per routine. The helper returns false on failure and I return at once.

For the first range check in DBFLSH I keep the warning branch as it is: the warning is shown but herr is cleared, because the final range check reports what still holds. That branch now takes its text from range_text with w of 3. The error branch becomes a range_error call that returns true only for lerr above zero. Since the warning case is already taken by the earlier branch, range_error only ever sees zero or a positive value there, and zero must report nothing and return false. At the end I call range_error without a guard. It reports both signs and leaves ierr alone for zero, which is what the `lerr != 0` test did.

The two-phase branch in DBFLSH collapses into mix_phases(T, q, Dl, Dv, x, y, e, h, s, cv, cp, w). This must give the same q-weighted e, h and s and the same cv, cp, w markers as the two THERM calls plus two_phase_markers. P is not passed, so the saturation pressure from the two-phase solver still stands, as the comment says. hjt is then needed only in the single-phase branch, so I declare it there. Because CRITP no longer uses jerr and jmsg, I move their declarations down to just before SATD, which still needs them. In DBFL2 the residual uses mixed_density, still behind the guard that both Dl and Dv are positive, so there is no division by zero.

I would rather not fold the DBFLSH warning-then-clear into range_error. Clearing herr afterwards is specific to this entry check, and a flag on the helper for one caller would blur what it does.

Tests should pin down the exact herr text and ierr for a forced CRITP failure in dbfl1_from (200) and DBFLSH (210), and for range-check warnings and errors at entry and on the result, including their lengths. They should check that a zero lerr leaves ierr untouched. Two-phase states from DBFLSH should match the previous e, h, s, cv, cp and w, and DBFL2 should converge to the same temperatures.